On the cost centre form, deleting a calculation entry in the surcharge allocation tab ('Z') can remove more than it should. A calculation may hold rows for other accounts, such as K3100, and rows of other allocation kinds, such as 'R', for the same account. Deleting the node has to remove only that calculation's surcharge rows for the current account and leave every other row in K_VERRTAB alone. Users delete with the Delete key in the grid after a confirmation, and losing unrelated allocation rows silently corrupts other cost centres' setup.

In the allocation tabs, a node whose OWNER is like "ZK1" stands for calculation 1. Its FUNKTION text starts with "Kalkulation 1". The rows behind it live in K_VERRTAB under KALKNR. My suspicion is that the node delete narrows the rows by calculation number and does not also restrict by KTNR and KZVERRECH. If so, it would take out the surcharge rows of account K3100 and the 'R' rows of K3000 along with the intended ones. I still need to check the delete path behind the tab's grid to confirm exactly which condition is missing. Whatever it is, the rule has to be: the calculation number, plus this account, plus this tab's allocation kind.

I want a regression test that drives the real user path rather than calling a delete helper directly. It presses Qt::Key_Delete on the tab's grid with the confirmation answered mrYes. That exercises the grid's key handling, the confirmation and the delete together. For this I need TsGrid and QTest available in the tab test file. Before deleting, the test inserts two rows into K_VERRTAB, both in calculation 1. One is a 'Z' row for K3100 and the other is an 'R' row for K3000. It then opens cost centre 3000 and takes allocationTab('Z'). It asserts that the tab exists, that the ZK1 node can be located, and that the node really is calculation 1, so a wrong cursor position cannot pass by accident.

After the delete, the test pins down three counts. No 'Z' rows remain for K3000. Exactly one row remains for K3100. Exactly one 'R' row remains. The first count also covers any surcharge rows the fixture already has for K3000 in that calculation, so the intended rows are really gone, not just spared. Other kinds besides 'R', or more calculations, would follow the same rule, but one foreign account and one foreign kind are enough to show that the filter is complete.